Two scoring bugs make the stats wrong. First, a note that has already been judged missed can still be hit afterwards. This happens when part of it is still under the strike line, such as the body of a sustain, or the tail of a sustain that runs past a note placed under it. Pressing then counts the note as both missed and hit. Second, notes near the end of a chart that never leave the late window before the song stops are never counted as missed. A missed note should stay missed, and every note left unhit when the song ends should count as a miss.

Today `IsNoteDone` looks up the head of whatever note covers a tick and treats it as done only when it is a sustain that is not armed, or when it has the hit bit set. `ProcessLateWindow` walks the rows that fall out of the late window. For each head without the hit bit it counts a miss and mutes the instrument, but it never marks that head as settled. So a sustain whose head was missed is still hittable through its body. The same is true of any head under a tail that is still on screen. Separately, rows still inside the late window when playback ends are never walked, so their unhit heads never reach `m_notesMissed` or `m_rowsMissed`.

I don't want to stamp a "missed" bit into the chart bytes. Instead I'll keep a single high-water mark, `m_windowPassedTick`, and raise it to `m_tick - m_lateWindow` after each late-window pass. `IsNoteDone` then resolves the head tick and reports done whenever that head lies before the mark. This also covers the case where a tail crosses a later note, since the lookup goes by the head's own tick. `ResetPlayState` has to zero the mark. I'll also use `IsUnhitHead` in place of the open-coded head test, so the late-window pass and the new end-of-song pass agree.

For the end of the song, I'll add a pass that walks from the mark, clamped to zero, up to `GetEndTick`, staying inside `InGrid`. It counts unhit heads per lane and counts each affected row once. It skips muting, since nothing is playing by then. It does nothing under the NoMisses cheat or for an empty chart. Afterwards it sets the mark to the end tick, so a second call cannot count anything twice. I still need to wire the call in at song end. Tests should cover: pressing on a missed sustain's body or tail does not add a hit; notes left in the window at the end are counted exactly once; the cheat suppresses this; and a restart clears the mark.